The palette a graphic starts with can only be had through the GUI palette chooser. Tests, benchmarks and unpacking code must therefore reach into a widget class to get it. This palette resolution should be usable by non-GUI code without depending on the GUI.

Today the static PaletteFrame::initialPalette works out which palette an entry starts with. It uses helpers kept in PaletteFrame's source file: sourceEntry, requireSource, tableSource (which reads Lbx::Magic::palInt and palExt) and mixPalette (which falls back to a grey ramp). This generator test, the benchmark and MainWindow::unpack all include tool/gui/PaletteFrame.h just to call it. That ties non-GUI code to the Qt frame. LbxWorker::archivePath also builds paths with QDir, for a similar reason.

I'm moving this logic into a tool-level Palettes class. It is built from the File** table and has initialPalette(file, index) and a static archivePath. PaletteFrame then holds a Palettes member and keeps only a private requireSource. I'm not keeping a static forwarder on PaletteFrame, because the callers should stop including the GUI header at all. This test should switch to tool/Palettes.h. It should still show that every graphic draws without throwing once given the palette the tables name, including the cases that fall back to a grey ramp.